Two things in the shell combo box need fixing. First, Escape does not behave like Escape in our other edits. After a folder has been taken with Enter, Escape brings back that folder instead of the value the box had when the focus came in. It should always go back to the value on entry. Second, folder names in letters outside the code page (Greek, Cyrillic, CJK, or an accent written as a combining mark) show as rows of identical bars in the tree, the list and the box. Such names must be drawn with a real glyph for each letter.

Today the combo overrides RestoreValueOnEnter when it is not bound to data storage. The override only clears the modified flag, calls RefreshDisplayValue and selects the text. It never goes back to the stored entry value. Its comment defends this: a folder taken with Enter, the drop-down or a linked view becomes the value at once, so Escape should only undo what was typed since. In practice the box then ignores the value on entry, which is what users expect Escape to restore. I will drop the override and let TvxCustomPopupEdit::RestoreValueOnEnter handle it. I still need to check what the base class does for the non-bound case, but it is probably the standard restore of the entry value.

The Escape test has to change with that. It now sets the text to \Root\B first and asserts that the value is B before focusing, so there is a known entry value. The later Enter takes A. After another path is typed and given up, Escape must yield B in both Value and Text, and the shell icon must still be set. The drop-down part must still show that Escape in the popup only closes it. When it opens, the tree selects B. Up browses to A and Escape closes, leaving Text A and Value B. A second Escape in the box brings Text and Value back to B. The test name and comments should say this new rule.

The glyph problem comes from the views' face. It is the default raster face, and the system links it to no other face, so the system's own font linking never applies. I do not want to switch every name to a TrueType face, because ordinary names would then change their look. So in the box I will check whether the current font has a glyph for every character of the wide name. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS answers that. If glyphs are missing, I look through a list of fallback faces: the system default face, then the faces its SystemLink entry names, in order. The edit gets WM_SETFONT only when the font really differs.

In ShowFolderText, the early return currently bails out right after the display value is shown when there is no pidl. I have to reorder it so that the font is reset to the control's own font first. Otherwise a narrow name shown after a wide one would keep a foreign face. The wide text goes in through the native wide procedure, and then the matching font is applied for it. The tree and the list probably need the same per-name choice; their drawing code still needs a look.

The new test should check what is drawn, not how the font is picked. For each script it uses two names of the same letter count. Each name sits alone in a folder X under its own holder. The tree is rooted at X with its single node expanded, the list is navigated there, and the box is given the 8.3 short name so the wide display name must come from the shell. DrawnText must equal the real name. Then I capture each window's client pixels and require the two names to differ in the tree, the list and the box, because bars would look alike.

There are edge cases. The combining-accent pair differs only in its mark, so it checks that marks are drawn. GetShortPathNameW depends on short names existing on the volume, and the test asserts that. The pixel capture needs visible, uncovered windows. Each round must restore the tree's custom path and remove the holder folder, so that the next pair starts clean.